Several test files each carry their own small helper for creating a file on disk. This one has a "touch" helper that makes an empty file, and the file-dialog tests have their own version that writes some content. The copies drift apart and each file repeats the same Qt and test-framework includes. The FindFirst tests should create their fixture files through the single shared test helper the other suites use, and should keep exactly the same coverage. The long table of search patterns and expected matches should also be written in a form that is easier to read.

Right now the FindFirst tests define a file-local `Touch` in an anonymous namespace. It opens a `QFile` for writing and wraps the open in `ASSERT_TRUE`, printing the path when it fails. Every test here calls it to lay down fixture names such as "T_0_0.JPG", "t_256_0.png.bak" or "b_0_512.png" in a fresh `TestEnv::TempFolder()`. The file-dialog tests keep their own `WriteFile(name, content)`, which builds the path itself and checks the write with `EXPECT_TRUE`. Both do the same job.

The shared header "atlas/solid_level.h" is becoming the common place for these fixtures, and the other suites are moving onto it. I want this file to call `SolidLevel::WriteFile` with just the path, which presumably writes an empty file when no content is given. A `using SolidLevel::WriteFile;` keeps each call site as short as the old `Touch` calls. I prefer this to keeping a thin local `Touch` that forwards to it, because a forwarding wrapper would be one more copy to drift. There is one behaviour difference I should keep in mind. `ASSERT_TRUE` inside a void helper only returned from `Touch`, never from the test, so a failed create never stopped a test anyway. Whatever the shared helper does on failure, these tests lose nothing by it. I still need to look at how it reports a failure.

With `Touch` gone, the file no longer needs its own includes of "support/test_env.h", `<QDir>`, `<QFile>` and `<gtest/gtest.h>`. The body still uses `QDir`, `QFile`, `TestEnv` and the `TEST` macros, though. Dropping those includes is only right if the shared header brings them in, and it probably does, because the other suites lean on it the same way. I need to confirm that rather than assume it. `<fcntl.h>`, `<filesystem>` and `<sys/stat.h>` stay, since `utimensat`, `timespec` and `directory_iterator` still appear.

The search table is currently a range-for over a braced list. Its first element is spelled `std::pair{...}` and the rest are bare braces, so the element type is left to deduction. That reads awkwardly, and it depends on the compiler working out the list's type from the first entry. A named array `searches` of `std::pair<const char*, const char*>` states the type once. The loop then becomes a plain `for (auto [pattern, found] : searches)`. The entries and their order stay exactly as they are, including the cases that expect no match, like "*13", "*_0_2.*" and "*_0_256.*".

Some edge cases depend on the files being real, correctly named entries. A name with a trailing dot ("t_1024_0."), one with no extension ("t_512_0") and an upper-case "T_0_0.JPG" must land on disk byte for byte, because the tests check case-insensitive matching and how text around the tile position is handled. The directory "Reading 12" is still made with `QDir::mkdir`, not the helper. The two-names test also relies on the helper making ordinary files, since it compares against whatever `directory_iterator` lists first. The future-stamped folder test changes the folder's times after creating "t_0_0.png", so the helper must not touch the folder's timestamps afterwards in a way that matters.

No new test is needed. The existing ones should pass unchanged and keep pinning down tile-index lookups against walked patterns, a missing folder giving nothing, picking the first-listed name for a duplicate position, seeing a create and a remove at once, and reading a future-stamped folder once per paint. If any result shifts after the switch, that points to the shared helper creating files differently from `Touch`, and I would look there first.